The scripting API has no reference of its own. Classes, tables, functions and values are bound to Squirrel by name only, so a script author cannot tell what is exposed, what arguments a call takes, or where in the C++ sources it is bound, short of reading the binding code. I want every binding to carry a short description and its source location, collected while the bindings run, so that an API reference can be produced from what is actually registered. Existing call sites must keep compiling, and undocumented bindings should still be listed.

Today register_class, bind_class, register_function, register_functions, register_value and get_or_create_root_table push objects into the VM and forget them. Nothing remembers what was bound, under which name, with what parameter check, or from which source line. Any reference would have to be written by hand and would drift from the code. The fix is to make the binding calls themselves the source of truth.

I add a trailing doc string and a std::source_location to each binding function, defaulted so that current callers still compile. The location is captured at the call site, not inside this file. Each call then stores a record in one registry. Classes and tables are keyed by object_key of the created object. Functions are keyed by the closure's key, along with the owner key, nparams and typemask, because the same method name such as set_owner shows up on many classes, and a closure key lets something holding a closure find its description. Values are keyed by owner plus name. The registry is allocated on first use and never freed, since it lives as long as the VM, and this also avoids any question of static destruction order. A const accessor exposes it read-only.

Source locations carry absolute build paths. binding_site cuts the path at the last of /src/, /tests/, /tools/, /bench/ or /fuzz/, so sites read as repository-relative "file:line", with "?" when there is no file name. Using the rightmost match handles checkouts that sit under a directory with one of those names.

There are some edge cases. get_or_create_root_table can be called many times for "System", and a class may be bound again. The first record wins, but a later registration that brings a description replaces one that had none, so docs can live at whichever call site is convenient. get_or_create_root_table's own internal register_value into the root table passes no doc, so it probably produces a bare value entry for the table name, which seems harmless. register_value is also used at run time for things that are not API, such as slots of definition tables, so I record a value only when its owner is the root table or an already recorded table or class. For a function with a doc but no parameter check I add a short register_function overload, so the common call does not need 0 and nullptr. Constants pushed into the const table get register_constant. Since a family of them shares one description, describe_constants keeps one record per prefix and replaces it when the prefix is described again.

Other files have to follow. FunctionEntry needs doc and where fields for register_functions to forward. The clip bindings' set_constant should go through register_value so its CLIP_TICKS_* values get recorded, and the clip, UI and resource bindings need their descriptions filled in. The owner functions and the two root object classes in this file get text too. The header declarations for the registry and the new parameters still need writing.

A test should bind a class, a function and a value with docs, then check the registry for names, docs, nparams and typemask. It should check that sites come out as trimmed relative paths with the right line, and that a repeated table registration keeps the first record unless only the later one has a doc. It should also confirm that a value placed into an unrecorded table is not recorded.